Importing a translated PO file gives poor diagnostics. A file saved with a UTF-8 byte-order mark, or a language file passed where a PO file belongs, is rejected by gettext's reader with a syntax error that does not say why. Problems found during import are listed without telling the user where in the PO file each message sits. Comment fields such as "Key:" are matched only in the exact case written. The import should reject these files with a clear explanation, point each finding at the line of the offending message, report whether a header is present, and accept comment field names in any letter case.

The reader header today gives each TPoMessage its id, context, flags and comments, and nothing more. Nothing records where a message or its msgstr begins, so the import can only list problems under a heading with no position. Now that the import reports each finding with a PO file and a line, every message has to carry those positions. I am adding Line and StrLine, both 0 when the message was not read from a file. Messages built in memory have no position, and 0 marks that case.

The positions do not come from libgettextpo's message API, so I scan the file myself with the scanner in PoScan.h. TPoFile keeps a vector of TPoMessageLines in file order, which is probably filled by Read and matched to the messages as they are walked. That scan can also tell which keyword's string holds "\000". The ZeroByteIn field records that keyword, since the library's strings end at the first zero byte and drop everything after it without notice. The check for a byte-order mark and for a language file runs before the library sees the input, so the user gets a specific error instead of a bare syntax error. HasHeader lets callers tell a missing header apart from an empty header field. The comment on FindCommentField has to say that it now compares names case-insensitively, and the Read comment has to list the new refusals.

Tests should pin down the line numbers of the first message and of a multi-line msgstr, the refusal of a BOM file at line 1, the refusal of a language file, a "key:" comment found in a different case, HasHeader on a file with no header, and ZeroByteIn being set.